The bitmap type can only describe BMP pixel layouts: indexed pictures, masked 16/32-bit words, and 24-bit BGR. PNG sprite sheets cannot be held in their own layout. That rules out grey, grey-with-alpha, RGB and RGBA samples at any bit depth including 16, palettes with per-entry transparency, and top-down rows with an arbitrary stride. Frames cut from such a sheet also lose what the PNG says besides its pixels: transparent colour, gamma, chromaticities, sRGB intent, ICC profile and pixel density. The bitmap should carry PNG pixels natively and keep that metadata, so that frames can be converted to RGBA and written back faithfully.

Right now PixelFormat is a bit count plus four masks. It treats anything of 8 bits or fewer as indexed and anything with an alpha mask as having alpha. ColourEntry holds only blue, green and red. Bitmap::pixel, setPixel and whiteValue all use std::uint32_t, and adopt only takes BMP-style storage with an offset and a bottom-up flag. None of that fits PNG. A 16-bit RGBA pixel is 64 bits wide. A 16-bit grey pixel is not an index. PNG samples are big-endian, while the masks assume little-endian words.

The masks can't be stretched to cover PNG samples, so I'll add a Samples enum to PixelFormat. Its bmp value keeps the current meaning, and the others are grey, greyAlpha, rgb, rgba and palette. isIndexed becomes true for a palette, or for a BMP at 8 bits or fewer; a grey PNG at low depth is not indexed. hasAlpha also counts greyAlpha and rgba. sampleCount and bitDepth give the per-sample layout, and a png(samples, bitDepth) factory computes bitsPerPixel from the two. PNG packs sub-byte samples from the high bit down, the same way BMP packs indices, so the existing sub-byte path in storePixel and loadPixel still works. Because the enum defaults to bmp, existing BMP formats compare equal to what they were before.

pixel, setPixel and whiteValue widen to std::uint64_t, so that a 64-bit pixel can be read as its bytes in a little-endian word. storePixel's sub-byte branch shifts a value it casts to unsigned, so the wider type doesn't leak into that byte mask. whiteValue needs a PNG case: every sample at its maximum and alpha at 0. For palettes it picks the entry nearest white by colour and ignores alpha. copyFrom's contract becomes "same pixel size" rather than same format, since it copies bytes anyway.

A PNG decoder produces top-down rows at its own stride, so I'll add adoptRows. It takes over the storage and uses the stride as the row step. It asserts that the stride covers rowBytes and that stride times height fits inside the storage. ColourEntry gets an alpha field defaulting to 255 for tRNS palettes. The default keeps BMP tables opaque, but it also takes part in operator==. The BMP code that fills colour tables probably needs a look to confirm it never sets this field.

Metadata goes in a PngChunks struct. It holds optional fields for the transparent colour (grey in slot 0), gAMA, cHRM, sRGB intent, the iCCP name with the profile bytes, and pHYs density, all stored as the chunks store them. The bitmap keeps it through a shared_ptr to const, so many frames cut from one sheet share a single copy without copying a profile each time. Wherever frames are cut, the pointer has to be passed along. Bitmap::operator== doesn't compare it; I'll need to decide whether that's acceptable.

The RGBA conversion needs a single per-pixel path, colourAt. It reads BMP formats through the masks and palettes through the table, using table alpha only for PNG. PNG samples are read big-endian and scaled as v×255 plus max/2, all divided by max. A pixel gets alpha 0 when it matches the tRNS key exactly. Tests should cover 16-bit RGBA round-tripping through setPixel and pixel, a 1-bit grey picture not being indexed, whiteValue for rgba16 and greyAlpha, palette tRNS alpha in colourAt, transparent-key matching for grey and RGB, adoptRows with a padded stride, and unchanged results for the existing BMP formats.